The designer's report runs the static shaft checks without the part's stored check settings. It ignores the bearing types and operating speed that the designer saved, so it can disagree with the command-line check for the same part. Both should read a record's bearing types and speed the same way, with request values still taking precedence.

Today `checkSettingsFor` builds the bearing types with a local lambda. The lambda returns the requested name if one is given, otherwise the record's bearing type, otherwise `BearingType::DeepGrooveBall`. Speed is picked with a ternary between `request.speedRpm` and `record.speed`. That logic is private to this function. The designer's report path probably needs the same rule and has no way to share it. I'll move the record-to-settings step into a shared helper, `takeRecordSettings`, beside the record code. It fills both supports' types (deep-groove ball where a support is empty) and the speed. Here I call it first and then overwrite a bearing or the speed only when the request supplies one. This keeps the precedence: request, then record, then default. The report path can call the helper alone.

The speed override stays on the truthiness of `request.speedRpm`, as before. A zero or absent request speed still falls back to the record. `requirePositive` runs earlier in the function. A test should pin down that a requested bearing beats the record's type, that an empty support yields deep-groove ball, and that the record's speed is used when the request gives none.